When another program marks a row deleted by writing '*' into the record's status byte but leaves the deleted flag in our header unset, our table still shows that row. This happens both when the file is opened and when a refresh picks up newly appended rows. Bulk reads through readRecords also return the marked record. Such rows should stay hidden everywhere: in navigation, in rowCount and in bulk reads. Files shared with other dBase tools must then show the same live rows those tools do.

The header parse gives a hasDeleted flag. I think the table uses it as a shortcut. When the flag is clear, it probably assumes every physical record is live and maps logical rows straight onto physical positions without reading the status byte. That holds while only we write the file. Another program can mark a record with '*' and never touch our flag, and then the shortcut exposes the dead row. The same probably applies after refresh(): rows appended since the open are counted from the file length and never checked. readRecords goes through readPhysical, which likely copies physical ranges directly, so a marked record lands in the caller's buffer as well.

I don't want to trust the header flag for visibility at all. I'll add a private scanRows(qint64 from) that reads status bytes from a given physical position onward and builds or extends the live-row mapping. Open can call it from zero. Refresh can call it from the old physical count, so it only pays for the new tail. The open path and refresh must share one idea of which rows are live. rebuildOrder and loadCurrent need a look so they follow the mapping. readRecords must walk logical rows rather than a raw physical span, and return the number of live records it actually copied.

The test should pin down three things. First, a viewer opened before any mark exists still gets the new rows on refresh: two rows are appended, the first of them is marked, and after refresh rowCount grows by only one and last() lands on 102. Second, a fresh open with an old row also marked skips both marked rows during navigation. Third, readRecords over a generous range returns exactly the number of live rows, and none of them starts with '*'.